When a TCP dial fails, the error text does not match Go's wording. The system's own message comes through as-is, so users see "Connection refused" instead of "connection refused". An unknown host name shows the resolver's long message instead of "no such host". The websocket dialer already lowercases these texts, but the plain TCP dial does not. Dial errors should read the same way everywhere, including for failed lookups, so logs and anything that matches on the text stay consistent.

Right now Connect builds its failure strings straight from ec.message(). That holds both for the lookup step ("dial tcp {address}: lookup {host}: ...") and for the connect step. Meanwhile the websocket dialer file has a private ErrorText helper that lowercases a capitalized first letter, but only when the second character is lowercase, so acronyms stay untouched. Copying that helper into the TCP dial file would leave two versions that could drift apart. I'd rather move it here and declare it in the tcp_dial header with a comment saying it prints Go-style text. The websocket dialer can then drop its copy and include the header. Its other uses of ErrorText probably resolve to the shared one unchanged, but that still needs a check.

While moving it I'm also adding a lookup case. asio::error::host_not_found and host_not_found_try_again both map to "no such host", the phrase Go uses for a name the resolver doesn't know. That matters most in the "lookup {host}:" message. Other codes still go through the first-letter rule. The helper now needs <cctype>. Tests should cover: a refused connection gives lowercase "connection refused"; an unresolvable name gives "dial tcp addr: lookup host: no such host"; a message starting with an acronym keeps its capitals.